In the socket-table tests, the dual-stack section is hard to read. The comment describing the DualStackTables fixture sits above the small Reading struct, so it appears to describe the struct and not the test class. The helper that collects a test's own rows spells out the same six-field tuple type twice, once in its return type and once for its local vector, which makes the signature hard to scan. This is a readability cleanup only, and test behaviour must stay exactly the same.

Right now the block comment about IPv6 sockets of every kind (a dual-stack listener with an IPv4 client, a v6-only listener, UDP on [::] and on a v4-mapped address, and netlink read both as the TCP one walk and as the two fallback dumps) comes before `struct Reading`. `Reading` is only a parameter record with a name, a `Source` and `oneWalkRefused`. The comment really describes what `DualStackTables` sets up, so I'm moving it to sit directly above that class. Since I'm touching the text anyway, I'll reflow its last sentences so the wording stays the same but the lines wrap more evenly.

`OwnEndpoints` returns a vector of tuples of local address, local port, remote address, remote port, state and inode. That full `std::tuple<std::uint32_t, std::uint16_t, ...>` is written out in the return type and again for the local `own` vector. A single alias, `RawRow`, names the type once and makes the signature readable. I could use `auto` for the local and keep the spelled-out return type, but that still leaves the long declaration in the signature, and other code probably compares against this type too. A named alias helps at every use site. It is the same type, so any call site that builds expected tuples or compares against the result still compiles unchanged, though I should check the callers in the tests below in case they spell the tuple out and would read better with the alias. I'll also tighten the comment wording a little.

Nothing about behaviour changes. The filtering on `ports` still keeps rows whose local port is ours and whose remote port is zero or ours. The `emplace_back` field order also stays the same. No new test is needed. The existing parameterised `DualStackTables` tests should build and pass exactly as before, and that is the check.